Cut points are only kept to the whole second, so a cut begins and ends off by up to a second from where the user marked it. The encoder is also told a length even when a file is converted whole, which is redundant. Cuts should be honoured to the millisecond, and a whole file should be given no length.

Right now startArgument takes an integer second, cutBegin, and formats it with SecondsToTime. lengthArgument takes a ready-made duration string, and the callers always pass it, so every command line carries " -t". The file times are being reworked into milliseconds (CutBeginMs, CutEndMs, DurationMs). So both helpers should take the FileTimes directly and format with MillisecondsToClock. That keeps the sub-second part that a second-based string would throw away. Handing them the whole struct, rather than two more loose numbers, lets lengthArgument decide for itself whether a length is needed.

When times.runsToEnd() holds, lengthArgument returns an empty QString and the encoder reads to the end. Otherwise it emits lengthMs(). I still need to check what runsToEnd means for a file of unknown length, where the end is 0. The tests should pin down two things. A whole 90-second file gets " -ss 00:00:00" and no " -t". A cut gets its length to the millisecond. The callers of these helpers need updating too.